Calibration standards from AU analyzers are fragile. The driver gathers a channel's "DA" standards itself until it thinks the calibration is complete, so standards still waiting are lost on a restart. A channel whose test has no settings is stored as soon as its first standard arrives, incomplete. Controls are relayed to the LIMS before they are stored, with the name read outside the store, so a resent frame is probably relayed again. Standards should wait safely across restarts and database outages. Controls should go to the LIMS once, named, as they are stored. Jobs already spooled must still load.

Today a calibration reaches the store job whole. The target is Calibration and it carries one CalibrationRecord with CalChannel and its standards. In run, the job maps the channel to a parameter through queries.parameters. If the channel has no parameter, it notes it and stores nothing. Otherwise it fills CalParameterId and hands the record to CalibrationJobKind. Gathering standards until the calibration is complete happens in the driver before the job exists. Deciding completeness needs the standard count from the database. Nothing here keeps the standards that are still waiting, so a restart drops them. A test without settings has no count, so its first standard gets stored as if it were all of it.

I want the job to carry standards, not calibrations. The Calibration target becomes Standards, holding a list of AuCalibrationEntry: channel, standard number, four readings and the data alarm. run hands them straight to StoreAuStandards. That code decides, inside the transaction, which waiting standards make a calibration and which keep waiting. I could keep the channel-mapping branch and just delay submitting in the driver. That still leaves the pending state in memory and outside the database, which is the very thing that loses standards. An empty list is also a valid job: it means "look at what waits". The driver can submit one from a timer after start-up and when waiting standards go stale.

The spool format changes, so reading has to be tolerant. write stores a "standards" array, and "limsRelay" only when it is set. read accepts "standards" and "limsRelay" only when present, so older entries without them still load. An entry spooled with the old "calibration" target and object becomes a Standards job. Its CalStandards, up to CalStdCount and MaxStandards, turn into entries numbered from 1, so they join the standards that wait. StandardsFromJson must reject an entry unless it has exactly four readings and a standard number from 1 to MaxStandards. describe names the distinct channels, or "waiting calibration standards" when the list is empty.

The control relay moves into the job for the same reason. The driver sets limsRelay to the received frame. run reads the control's name via queries.controlName, using WithoutBlanks on the sample id, inside run.transaction.skippable. A DatabaseFailed outcome returns, so the job is retried and nothing is relayed early. DataRejected adds a note and the frame goes out without the name. The frame built by BuildAuControlFrame lands in run.effects.limsFrames, ahead of the store's own frame. A resent frame is stored once, so it should be relayed once. I still need to check that limsFrames are only sent once the transaction commits.

The driver side has to change too. It needs the timer and the pending-standards code, and it loses its controlName helper and the direct AuRelayToLims call. storeResults takes a relay flag. CalibrationStore is no longer needed here; AuStandardsJob.h, AuOrder.h and core/FrameText.h are.

Tests should pin several things. Standards for a test without settings wait instead of being stored, and the desktop's mismatch window decides when ShowCalibChart asks for it. Standards survive a driver restart and a database outage. The same control frame sent twice reaches the LIMS once. An old spooled calibration job still loads and ends up stored.